When WidgetsLogger::writeToFile builds each log line, it chains many string concatenations, and each one creates a throwaway temporary string. Logging is frequent, so I want the line built with less allocation churn. The output must stay byte-for-byte identical.

Right now writeToFile assembles the line with a single long expression of operator+. It starts from a "[" literal and appends the formatted timestamp from dateFormatter_, the level, kCategory (wrapped in std::string just to join the chain), and the redacted single-line message. Each + creates a new std::string, so one log write pays for several short-lived buffers and copies. I'll seed one std::string with '[' and append each piece in place with +=. That string grows by amortized reallocation and skips the temporaries. It also lets kCategory be appended directly, without the explicit std::string wrapper.

The format itself must not change. The order has to stay the same: "[", the timestamp, "] [", the level, "] (", the category, ") ", the message, and then a single '\n'. The rotation logic above and the openat call below stay as they are. A test should write a message that contains newlines and text that gets redacted, then check that the file holds exactly one line in that bracketed format.